Some SVG documents can keep one of the app's image threads busy for many seconds. Examples are thousands of `<use>` copies of one long path or text, or an SVG font glyph. An `<image>` whose link looks like "#id" is also not clearly excluded, even though QtSvg may open it as a file name. Drawing such documents must give up at a fixed budget, and an `<image>` must never point outside the document's own bytes.

The filter's contract says a link stays when it names part of the same document ("#id"). It also says an `<image>` keeps an embedded PNG or JPEG and loses any other. It does not say plainly which rule wins for `<image>`. QtSvg reads a fragment on `<image>` as a file name, so for `<image>` the "#id" exception must not apply. There only a `data:` URI holding PNG or JPEG stays, decoded by our coder within the pixel budget and written again as a plain PNG. I want the comment to state this exception explicitly and list the fragment among the things QtSvg opens. I still need to check that the implementation drops "#id" on `<image>` under any prefix, and a test should pin that down.

The second need is cost. The filter bounds what it writes: maxElements elements, and bounded text and names. That does not bound QtSvg's reading and drawing, since a small document can expand through uses into a long stall. Tightening the filter further would never cover every costly case. So SVG drawing moves into the vector drawing process that already draws PDFs, where CPU and wall timers stop a drawing at its budget. The filter's header should say that the remaining cost is bounded there and point to PdfRenderProtocol. Tests should feed hostile SVGs and assert an answer comes back within a generous bound, allowing that a fast machine may finish some of them. The benchmark should compare wall time now that both roads go through the process.